Several graphics files each carry their own private copy of the "truncate a double to int, clamping at the 32-bit limits" helper, and one parsing file has its own overflow-proof atoi. The copies differ slightly in how they are written, which makes it hard to trust that they behave the same. Inside the memory image code, plain and anti-aliased line drawing also repeat the same horizontal and vertical shortcut. I want one shared definition of each conversion used everywhere, and the duplicated line shortcut folded together, with no change in what gets drawn or parsed.

Today the memory image file defines an inline Trunc(double). It returns INT32_MIN when the value is not greater than -2147483648.0, which also catches NaN, and INT32_MAX when the value is at least 2147483647.0. Otherwise it casts toward zero. The graphics file has the same function plus a float overload. The font-layer file writes the upper test as !(v < 2147483647.0), which gives the same result because NaN has already been handled. The description parser has a hand-rolled read_int that skips whitespace, reads an optional sign, and caps the magnitude so it never overflows. These are four near-copies of two ideas, and any future fix would have to be made in every one of them.

My plan is to move both conversions into a shared base/saturating.h header as ravel::saturating_trunc and saturating_atoi. In each file, Trunc becomes a constexpr reference alias to the shared function, so none of the call sites change. That alias only works if saturating_trunc is a single entity and not an overload set. So the float overload in the graphics file probably has to go away and rely on promotion to double. Widening a float to double is exact, so the clamping and truncation results should be the same. The shared version must keep NaN mapping to the minimum and keep truncation toward zero, because the line code passes raw coordinates through it.

In this file, DrawLine and DrawAntiAliasedLine both start with the same two blocks. When y1 == y2, they fill a rectangle from the truncated smaller x to the truncated larger x, with a height of Trunc(y2 - y1 + 1), which is 1. The x1 == x2 case is the mirror image. I'll move this into a file-local FillStraightLine that calls image.FillRect and returns true when it has handled the line. Both entry points then return early on true. Keeping it as a free function in an anonymous namespace, not a new member, leaves the header alone, and FillRect is already public. The early return skips MarkBitsChanged just as it does now, and FillRect marks the bits itself.

There are a few edge cases to keep in mind. A single point satisfies y1 == y2 first, so it becomes a 1×1 fill, as it does now. NaN coordinates fail the equality tests they appear in and still take the same path as before. The straight-line shortcut still applies to every draw mode, including in the anti-aliased entry point, where only DRAWMODE_NORMAL is drawn for diagonal lines. That asymmetry stays as it is.

Tests should pin down saturating_trunc at its edges: NaN, values at or beyond ±2^31, negative fractions truncating toward zero, and a float argument. They should also check that saturating_atoi matches the old read_int on leading whitespace, signs, and values past INT_MAX and below INT_MIN. Finally, they should check that horizontal, vertical and single-point lines fill identical pixels through DrawLine and DrawAntiAliasedLine.